The text reader keeps a bounded pool of argument lists and reuses them, so deep nesting is meant to read the same as fresh lists and not grow memory without limit. Not every item reader uses that pool yet. The matrix rule reader (for \HL and \VL) builds its own list every time, and the matrix template builds a new string for every keyword it checks. Every item whose reader parses an argument list should use the same bounded lists: at the top level, under deep nesting, and when a read fails partway through such an item.

Right now `read_rule` makes a local `myclassarray<mystring>` and calls `reader->read_arguments('(', ')', items)` directly. The loop in `ctempl_matrix::read_template` reads each keyword into a fresh `mystring` and compares it with `mystring_equal_cstr`. So a matrix that has rules allocates a new list and new strings for each rule and each keyword. That happens no matter how many kept lists the reader already holds. The existing test nests `\T[...]` boxes 24 deep and checks that `kept_list_count()` and `kept_list_string_count()` stay within `kept_lists` and `kept_lists * kept_list_strings`. Its innermost item is only `\C(x)`, so the readers that parse their own argument lists are never exercised there.

For `read_rule` I'll take a `ceqn_import_mgr::kept_list_use` scoped to the call. I'll read through `kept.read('(', ')')` and use `kept.arguments()` in place of the local array. The `require(... >= k_least_rule_items)` check and the `int_arg` lookups stay as they are. Because the scope owns the list, a `require` that fails partway should give the list back the same way the box readers already do. For the keyword I'll use `read_keyword_view` and compare `std::string_view`s, so no string is built only to be compared. That view only has to live until the dispatch to `read_rule` or to `celem_rowbox::instance.read_element`. I still need to check that nothing before that point reads further and invalidates it. The other item readers the new text touches (`\R`, `\M`, `\A`, `\L`, `\I`, `\SP`) probably need the same look, to confirm they go through the kept lists too.

In the test I'll build one `items` string. It holds a 3×3 matrix with two `\HL` and two `\VL` rules, rows containing an accent `\A(2,8)`, a large operator `\L(450,1)`, `\I(0,1)` and a space `\SP(5)`, and after the matrix a multi-line `\M` box with another accent. That string goes into the boxes list once at the top and once nested 24 deep, like `deep`. The existing loop then checks that every kept-list bound holds for both.

The failure path needs its own case. I'll cut `deep_items` just after `\HL(23` in the second rule, so the read fails inside the rule's argument list rather than between boxes. I'll expect `kept.failure` to be nonzero, after the existing truncated-`deep` case. The comment should say that a failed read gives every list back, also when it fails inside an item's own reader. The test should pin down three things: the bounds under deep nesting with these items, the failure flag for the cut inside a rule, and that later reads after `kept.reset()` still behave.